Preview toolbar and speed buttons have several display problems. A disabled button keeps its navy caption instead of greying. The focus frame stays hidden until the user first presses Tab. A substitute font can clip captions in buttons sized to a fixed width. Buttons should grey when disabled, show focus from the first showing, and always fit their captions.

Right now the preview form has its own setTextColor, which sets WindowText and ButtonText on the palette for every colour group. The placement code sets only ButtonText, again for all groups. Setting all groups overrides the Disabled group too, so a disabled button still draws navy. I'll put a shared helper in the style code that sets those roles for Active and Inactive only and leaves Disabled to the style. The preview's setTextColor and the placement code will call it instead of repeating palette code. Toolbar buttons are placed at a fixed 65 pixels wide. With a substitute font a caption like "Imprime" can be wider than that.

I'll add captionWidth. It strips the '&' accelerator mark before measuring, because the mark takes no room, adds the padding, and takes the larger of that and the designed width. The preview's toolbarButton will then resize itself, and its placement entries will drop their fixed size. For focus, styles only draw the frame after WA_KeyboardFocusChange is set on the window, so showFocus sets it on the top-level window. Tests should check three things: a disabled button's caption uses the disabled colour, a caption with '&' in it measures without the mark, and the width never drops below the designed value.